When a ribbon's saved state is loaded and memory runs out partway through, the ribbon can be left broken. It may lose its system button, or the button may no longer belong to the ribbon's own controls. It may also keep only some of the loaded controls or some of the quick-access controls. A failed load should leave the ribbon usable: it keeps a system button attached to its controls, and its control list and quick-access list each hold either everything that was loaded or none of it. Nothing should be left half-filled.

Today, when a loaded quick-access list is taken over, CZMRRibbonQuickAccessControls::TakeLoaded first calls RemoveAll and then adds the loaded controls one at a time. Each add can grow an array, on this list or, probably, on the ribbon's own control list where quick-access entries also appear. If that growth fails on, say, the fourth control, the exception escapes after the current controls are gone and only three loaded ones are in. Nothing can restore the old contents. The ribbon ends up with a partial list, which is the state I want to rule out.

My plan is to do every allocation before anything is destroyed. I will give CZMRControls a MakeRoom(nMore) that grows the underlying array by nMore and then removes those empty slots again. I expect that to leave the buffer at the larger capacity, because CArray does not shrink on RemoveAt, but I should confirm that. TakeLoaded then reserves room for pLoaded->GetCount() on itself and, when GetRibbonBar() returns a ribbon, on that ribbon's controls. Only after that does it call RemoveAll. If a reservation throws, the current controls are still untouched. Once both reservations succeed, the adding loop moves pointers into space that already exists and should not ask for memory. I considered two alternatives: building a replacement list and swapping it in, or catching the exception and putting the old controls back. Either one would need more allocation or a restore step that could fail as well. Reserving first keeps the existing code shape and gives all-or-nothing with very little change.

Edge cases. MakeRoom returns at once for nMore <= 0, so an empty loaded list costs nothing. The ribbon-bar reservation is skipped when the list has no ribbon. If the reservation leaves slack capacity after a later failure, that is harmless. The system button still needs a look. The receiving ribbon already has its own button, and that button has to stay on the ribbon's controls until the loaded one takes its place. The swap must never leave the ribbon with no button, or with a button whose GetControls() is not the ribbon's list. The ribbon's own control list during load probably needs the same treatment so that its loaded controls arrive whole.

The test builds a customizable ribbon with system button 700, three tabs, six controls with IDs 800 to 805 and six quick-access controls. It stores that ribbon through CZMRPropExchangeArchive. It then loads the result under EachAllocationFails into a fresh ribbon that already has system button 900. When a load succeeds, it checks for button 700, six quick-access controls, three tabs and a last control with ID 805. When a load fails after loading has begun, it checks three things. The ribbon still has a system button on its own controls. The count of controls with IDs in 800..805 is 0 or 6. The quick-access count is 0 or 6.

On every path after the ribbon is created, the test releases the ribbon and calls AfxDeleteTempMaps, so the leak checks stay meaningful.